Repeat kinds and gradient types on objects are passed around as bare integers. A caller writes setRepeatType(3) and has to remember that 3 means "every page", and the same guessing applies to gradient types. The background-PDF page accessor on the document is also spelled bgPDFpages, out of step with the surrounding naming. I want these values to have named, type-checked kinds. A wrong number should no longer compile silently, and code and tests should read as what they mean. The accessor name should be made consistent, and every caller and test updated to match.

Right now repeatType() and setRepeatType() take and return plain ints. Across the tests, 3 stands for repeating on every page, 1 for odd pages and 0 for none. setGradientType and objGradientType likewise use 2, 3 and 0 for the gradient kinds. Nothing stops an out-of-range number from being passed. The malformed-input cases show that a stored repeatType of 99 is read back as 0, so the reader already clamps. I'm introducing scoped enums, RepeatKind with None, OddPages and EveryPage, and GradientType with None, Angular and Circular, rather than named int constants. Constants would still let any int through and would still compare equal to literals. A scoped enum makes the accessors type-checked while the serialized form stays numeric. The "repeatType = 3" property-list text still has to map to EveryPage.

The awkward case is the table-driven geometry test that loops over integer repeat types. There I convert explicitly with RepeatKind(c.type) rather than rewriting the table. Out-of-range values from files still need to land on None when read, so the clamping in the reader probably needs a look once it converts to the enum. I'm also renaming bgPDFpages to bgPDFPages on the document. That is a pure rename, and every call site, including the page-command test that checks background pages follow insert, add, remove and move, has to use the new name.

The tests should pin down several things. A value written as 3 round-trips to RepeatKind::EveryPage. The absurd type 99 still reads back as RepeatKind::None. Undoing the setting of OddPages restores None and the original bounds, and redo restores OddPages. A gradient block without enough colours reads back as GradientType::None.